Every status line appended to the log makes the rich-text reader parse the same shared opening again: the "{", the font table and the colour table. When many lines go in, this repeated work adds up. Appending a line should cost only the line's own content, and the result should look exactly the same as it does now.

Right now StatusLineRtf builds one string. It puts the opening "{" and the font and colour tables in front of the body, then adds the end: "\par}" for whole text or pre-Win2K systems, and "}" otherwise. Every append hands that whole string to the reader, so the tables get parsed with every line. The reader can now take an opening that is parsed once and then continue with a fragment. So I'll keep the opening as a function-local static built from the same "{" + FontTable() + ColorTable(). I'll add StatusLineRest, which returns just body + end, and have StatusLineRtf return the opening's text followed by the rest. That way existing callers and their output stay the same, and the Status code can pass the two parts separately.

The choice of end must stay exactly as it is. A test should check that the opening's text equals the header already expected. It should check that readOnce() is true, meaning the tables really are parsed only once. It should also check that opening plus rest equals StatusLineRtf for all four combinations of wholeText and win2k.